When the audio device's sample rate changes during playback, the already-loaded file keeps feeding the processor even though it was read for the old rate. It plays at the wrong pitch, for example 48 kHz material played about 9 % sharp at 44.1 kHz. Until the file has been read again at the new rate, playback should be silent. The replacement track should start cleanly from its beginning, or from any seek that was asked for.

In nextInput I compare track against lastTrack, then load position. A new track resets the gain, the mix delay and the loudness, but it keeps whatever position the old track's last callback stored. Nothing checks that track->playRate still matches the rate set by prepare, so after a device change the stale track is played at the wrong pitch. The fix is to read pos before the track comparison and set it to 0 when the track is new. Right after that, if the track's playRate differs from rate, I clear input, set playGain to 0 and return the silent buffers. The processor is still fed from the file, not from the live input, and no heap call is added.

I put the rate check before seekRequest.exchange on purpose. A seek posted while the file is being read again stays pending and is applied once the matching track arrives, after its pos reset to 0. That lets the reload carry on where it was. Zeroing playGain makes the new track fade in rather than click. Tests should check that several callbacks after a rate change are silent but still return the file path. They should also check that the shell re-reads the file at the new rate, giving 3 × 44100 frames and position 88200 for the 2 s mark, and keeps playing.